The monitor log runs one download's lines straight into the next, so a technician cannot tell where a run starts or how it ended. Each download's part should open with a headline that gives its start time, its port and, once it finishes, the verdict the progress dialog showed.

The only per-outcome name today is OutcomeName, which gives lowercase tokens such as "complete" and "error-on-setup". Those suit a journal, but they are not what the technician saw. The headline should repeat the progress dialog's wording, which lives in the kText... constants. The header comment says those texts end in a blank ("Setup Complete" plus a space). So I add VerdictText, which maps each DownloadOutcome to its dialog constant and trims trailing spaces. That way "==== time  port  verdict" does not end in stray whitespace. Returning a string_view is fine as long as those constants are static storage, which they probably are. I should confirm that.

The switch starts from the setup-error text, so ErrorOnSetup and any unexpected value both fall back to it. The caller uses the same text when Run throws. The declaration goes beside OutcomeName. A test should check that each outcome gives its dialog text, that no trailing blank is left, and that Complete reads "Setup Complete".